The engine layer has become a catch-all. It holds things unrelated to querying: staged file writing, CSV readers and writers, UI step pumping and pinyin sorting. The conversion code, including the standard-data conversion, reaches into it for all of these. We want these helpers grouped by what they actually do, so the engine namespace covers only database work and dependencies stay readable. Behaviour must not change.

The standard-data converter pulls four kinds of helper from the engine namespace. It uses the connection and quote_literal for DuckDB work. It uses run_beside_ui to keep windows painted while the xlsx sheet loads. It uses fixed_pause(1000) when the sheet has no merged ranges. It uses StagedFile to write the parquet output by name and commit it. Only the first kind is really about the engine. The pump helpers belong with the feedback code this file already uses for MessageWindowWithoutButton, and StagedFile is plain file I/O. So the step pump moves to a feedback header and namespace, and StagedFile moves to an io one.

In this file the work is mechanical. I swap the two includes for their new paths and requalify the three call sites. Connection and quote_literal stay in engine. The same relocation touches the other converters, access_to_csv and match_back, including CsvWriter, CsvRecordStream, csv_header and same_file going to io and pinyin going to text. The charge writer's row-writing probably needs a separate engine helper, because io should not depend on engine::Result. I will grep for any leftover engine:: uses of the moved names and check the build. No new test is needed. The existing conversion tests should pass unchanged, confirming the parquet output and pauses are the same.